If a report is truncated while a tarnview command is reading it, for example because the run that writes it is repeated, the command dies with SIGBUS. Every command that opens a report should instead keep going and read the lost end as zero bytes.

Today OpenReport returns whatever tarnview::Report::Open gives back, a plain unique_ptr. The report's text is memory-mapped, so if the file shrinks under the map, touching the lost pages raises SIGBUS and kills the command. The server code already has a MappingGuard that turns such reads into zeros for a guarded range. I want every command to get that protection from the one helper they all go through, without each command setting it up itself.

So OpenReport will return a GuardedReport: a unique_ptr to a const Report whose deleter owns a shared MappingGuard over report->Text().data() and report->Bytes(). The deleter must reset the guard before deleting the report, so the guard never covers a range that has already been unmapped. Callers that named the old return type need a look, and a const report may not suit all of them. A test should check that a guarded map still reads zeros when many other ranges are guarded at the same time, since one block of the guard's table must not set a limit.